Discarding a file's changes in the git client can't be reversed today. A mistaken discard just loses work. Users want an "Undo last discard" command, available both from the window and through automation. It should restore the newest discard's files if they are still as the discard left them. In the demonstration repository it should be refused.

The operation variant currently ends at Push, index 18. The name table and the serialisation both follow that order. A new undo command has to be a new variant alternative. I append it as UndoDiscard at index 19 rather than inserting it among the local file operations near DiscardFile. Inserting would renumber every later operation and shift the name table. Since the variant index is the operation's number, anything that depends on those numbers would probably break. It has no fields, so it serialises as the bare string "UndoDiscard", like the other empty structs. The name table needs the extra entry, and the documented bound for operation_name_at goes up to 20.

The tests for this file should pin down that exact JSON round trip and index 19. The existing checks keep Push at 18. Elsewhere, the checker rejects the operation without a repository path. The resource tree publishes an "undo-discard" action, and the app restores the files through the discard store.